Every editing path marks the document modified and keeps its size and display current on its own. Some paths forget a step, so other views of the same document can go stale. Any edit, typed digits included, should update the document's state in one place and notify everyone who watches it.

Today TypeDigit calls doc->m_history.TypeNibble with the data plane and EditMarkOf(*doc), then sets state->m_b_modified itself. The clipboard and inspector paths have their own copies of this bookkeeping: they set the modified flag, and either adjust m_n_data_size and call DocumentSizeChanged or invalidate. Only the ViewState passed in learns about the edit, and each caller has to remember every step. The cause is that the history is edited directly instead of through the document. I am moving the edits onto CallBackInfo. Replace, Insert, Remove, Overwrite and TypeNibble there record the undo step, fix the size and tell the watchers once.

In TypeDigit this means calling doc->TypeNibble(offset, value, high, source) and dropping the local m_b_modified write. Whatever sets the modified flag now probably needs to be a watcher that reacts to the change, and that still needs a look. A failed nibble must still return 0 and leave the caret on the same half. Tests should pin down two things: one typed nibble tells watchers exactly once with a one-byte overwrite, and a failed one tells nobody.